A text control whose text is taller than a page, or grows so tall it would run past a page's foot, is placed wherever it happens to stand. It can start near the page's foot and leave a sliver there. It should start where at least its first line fits, going to the next page otherwise, and then continue over the following pages.

Today startsNewPage returns false whenever needsLongTextLoop holds, so a long text begins at CurrentY even when not one line of it fits above the foot. A single-block text whose grown height passes footTop also gets its whole reach checked by needsNewPage. Because that text can never fit a fresh page either, it probably just prints where it stands. The decision should rest on the first line instead. For the long loop I measure chunkCell(0, 1). For a single block that would not fit even from TopMarginPx, I measure the first word line through wordStarts and wordCell(words, 0, 1). Texts that fit a page keep the whole-reach test, so they still move as one piece.

In placeRecord, kinds that canGoOnOverPages currently never break unless they lead their row. They should likewise break on FirstLine converted through scale().toPixels. goesOnOverPages goes unused and can be dropped. The layout checker also needs looser checks: words wider than their own box, and controls below a control spanning pages. A test should pin that a tall text starting near the foot moves to the next page, while one with room for a line starts in place.